The message and document record types, such as Message, live in the templating namespace, and the parsing options depend on templating just to accept a message history. These records are shared conversation data, not renderer internals. They should sit in their own conversation namespace, so parsing no longer names templating.

Today the parsing options header forward-declares templating::Message. FilterOptions::with_message_history takes a vector of templating::Message plus the documents as ordered_json. So the parsing layer carries a type from the templating layer, even though it only reads message history to map tool-call document ids onto citations. The records belong to neither layer. Moving Message and its siblings (Content, ToolCall, Role and the others) into a conversation namespace lets both layers share them without one reaching into the other.

In this header the change is small. The forward declaration and the with_message_history parameter type switch to conversation::Message, and the behavior of filing document ids under tool calls stays the same. The definition in message_history.cpp needs the same signature change. The templating options can keep their short names through using-declarations instead of a mass rename. The tests should build messages through conversation::read_messages and read_json_objects and still get the same citation results.